The remove-after-requests option of the simulated radio pulls every freshly attached radio again at its Nth request. That stops a test from showing that a slot recovers after a radio is pulled mid-job. The removal should happen once only, at the Nth request counted since the start, so the radios attached after it stay until their time is up.

Today `attach` sets `m_requests` back to zero, so each visit counts its own requests. `requestArrived` removes the radio whenever the count reaches `removeAfterRequests` (it tests `>=`), so every new radio gets pulled the same way. If I stop resetting the counter in `attach` but keep `>=`, then every request after the Nth would remove the radio the moment it is present again. That is worse. So I drop the reset and also change the test to `==`. The count keeps rising past N and never matches again, which gives exactly one removal. Requests that arrive while the radio is absent return early and are not counted, because of the `!m_present` check.

The option's help text and the comment on `PresenceOptions` need to say "once" and "since the start". The presence test should pin this down. After the reattach at 502 ms, several further requests return `None`, and the radio is removed only by the clock, at 1002 ms.